A bulk insert into a large indexed table under a memory limit is far slower than it should be. Early writes of changed blocks come too often and are too small, so the index blocks that nearly every insert touches again get written to the file over and over. Bulk loads of large tables should run at a reasonable speed, and the journal should be flushed less often.

Today DatabaseFile sizes the early-write batch from MinimumSpillBatch (1024 blocks, 8 MB) and SpillBatchPerLimit (8). Spill writes what BlockCache::BlocksToSpill picks: every spillable block except the half batch with the highest useCount. After a spill, spillMark_ becomes max(spillBatch_, dirtyCount_ + max(1, spillBatch_/4)), so the blocks left changed count towards the next batch, and the next spill can come after only a quarter batch more changes. Keeping blocks by use count protects the top of each tree, but an insert changes a few index nodes at random across thousands of blocks. Those nodes are not asked for often enough to be kept, so they are rewritten in nearly every batch. Tuning the kept fraction would not help, because use count does not pick out the nodes that matter. I would rather have a batch large enough to hold them. So I raise the floor to 6144 blocks (48 MB) and drop the per-limit factor to 2. Spill then writes all of SpillableBlocks, and the next mark becomes dirtyCount_ + spillBatch_. The cost is more memory held by a large transaction.

BlocksToSpill, its declaration and its test go. The batching test must now show that the second call waits for a full batch beyond the two blocks left changed, and that it offers the four blocks changed since in ascending order. In Load, I would serve misses in place only once the cache is full. Blocks read in place go whenever an early write lengthens the file, and reading them in place again costs more than copying them into buffers once.